The DimensionLabels table test spells out a fresh `ResizeSettings{}` inline in several rows to mean "the settings the user has not touched." Among rows built by helpers like `fixedWidth` and `withDpi`, those bare braces do not read as a shared baseline. The reader has to work out that "defaults", "file without resolution" and "fractional image size" all start from the same untouched settings. I want those rows to visibly share one named default settings value. The expected labels and the test's coverage must not change.

Today the `rows` table in `WritesTheSixLabels` builds each case from a name, an optional `DisplayedImage` and a `ResizeSettings`. Most rows get their settings from intent-revealing helpers such as `fixedWidth("1000")`, `withDpi(false, "150")` or `freePixels(...)`. Three rows write `ResizeSettings{}` instead: "defaults", "file without resolution" and "fractional image size". The braces work, but they are the only settings in the table with no name. The idea that these rows deliberately use the untouched defaults is left implicit. It also means the same default object is written out three times.

I'll declare `const ResizeSettings defaults;` once at the top of the test and have those three rows use it. I could add another helper next to `fixedWidth`, but a named local is lighter. It also matches how the panel reset test names its defaults, so both tests read the same way. The object is declared before the table, so it outlives every row whether `Row` copies the settings or not. Declaring a `const` object this way does require `ResizeSettings` to be const-default-constructible, meaning its members have default initializers or the type has a user-provided constructor. I need to check that. The expected "DPI: 72", "Width: 0" and "Height: 0" for these rows suggest the members probably do have defaults.

Nothing about the expectations changes. Every row keeps its label strings exactly, so the test still pins the same behaviour. Untouched settings still report an output DPI of 72 and zero output dimensions, fractional image sizes are still truncated, and a 72-DPI file is still labelled "DPI: 72". The check is that the test builds and passes unchanged.